The main window does not own or run the phone yet. Today the program starts with no phone controller behind the window. The GUI's input therefore only toggles the status pane, and dial requests from the command line or from a later start go to the frontend, which has nothing to hand them to. The phone should start with the window on the frontend's loop and stop cleanly before the workers shut down. Outside dial requests should reach it, and frontends such as the console one should be able to hear its announcements, tones and missed calls.

At present `MainWindow` holds the status window, its feed and the post owner, but no phone. Its destructor only detaches the status window from the activity log. The `RunPhone` flow hands dial requests to `frontend.DialRequested`. The GUI frontend forwards those to a `ControllerInput` built with a null phone, so nothing can actually dial. The missing piece is an owner for the controller that lives exactly as long as the window and runs on the UI thread.

I want `MainWindow` to own a tone player, the `PlayerTones` adapter over it, and the `PhoneController`. Member order matters: declaring the controller after the tones means it is destroyed first. `posts_` stays last so pending tasks are cancelled before anything else goes. `StartPhone` takes the frontend's `TimerHost` and an optional `PhoneObserver`, builds the controller from `MakePhoneWiring(program_)` and calls `Initialise`. A second call does nothing. `StopPhone` calls `Shutdown`, then releases the controller, the tones and the player in that order. `RunPhone` calls it right after the loop ends and before `StopWorkers`, because shutdown hangs up and stores Do Not Disturb. The destructor calls it too, as a safety net, and it does nothing if the phone is already gone. The status toggle also asks the controller to refresh its controls when one exists. `ControllerInput` can then fall back to `window.Phone()`, and dial requests go straight to the window's controller, so the frontend's `DialRequested` hook is removed in favour of an `Observer()` hook.

Tests should check four things. Starting twice builds a single controller. Stopping twice, or destroying the window after stopping, is harmless. `Phone()` is null before start and after stop. A dial that arrives before start, or after stop, is dropped quietly.